The fault campaign does not yet exercise what happens when the device on the line changes mid-update. Two cases are missing. In one, the device is pulled and another unit of its variant, with another serial number, is plugged in within a second: at a record, at the final packet, or just before it. In the other, the device reports a different or unknown identity before the final packet. The campaign also never loses identity replies and never repeats a device answer late.

Each of these should be a fault kind, counted in the campaign's table, so we can see that the update reports "device changed" rather than claiming success on the wrong unit.

Today the header lists twelve fault kinds, from corrupted bytes to up to date. CampaignTable counts these per kind, counts line hits and spoiled replies, and sorts the outcomes into successes, error lines, silent restarts, wrong reports and false successes. No kind puts a different device in place of the first one. None changes the reported identity before the final packet. None targets identity replies or repeats answers. So the identity check before the final packet, and the handling of repeated or missing identity replies, go untested.

I am adding six kinds before FAULT_KIND_COUNT. There are three swap moments (at a record, at the final packet, before the final packet), plus an identity change, lost first identity replies, and duplicate late replies. I am keeping the three swap moments separate rather than using one swap kind with a random moment. That way the campaign's per-kind counts, which the quick test expects to be non-zero, prove each moment was drawn. Because KIND_NAMES is sized by FAULT_KIND_COUNT, the names array has to grow in step.

A drawn swap may never take effect if the device fails earlier. For that reason I count swapsMade and identitiesChanged separately from the draws. I also add repliesDuplicated and identityRepliesLost, plus deviceChanged for error-line failures caused by the device changing. The kinds exclude each other where needed: only one swap per device, and no swap or identity change for a device that stops early (unsupported, up to date, unplugged).

The quick campaign test should require every new counter to be above zero. deviceChanged matters most there, because it shows the identity check before the final packet actually firing. The existing invariants must keep holding, with no false successes and no wrong image sends.